The shortcut test that cancels or closes the settings window only checks files and hotkey registrations after a fixed wait. It never confirms that the window actually closed and was destroyed. It also picks a shortcut before the window may be on screen. The test should prove that leaving really disposes of the settings window.

Right now CancelOrClosingLeavesEverythingAsItWasUnlessSavedFirst opens settings, picks keyZ for the add shortcut, calls each leave function, waits 250 ms, and then compares the store file and the hotkey service state. Nothing checks that settings is gone. A leave path that hides the window but keeps it alive would still pass, and so might one that quietly keeps its picked state. Picking before the window is exposed could also make the pick depend on timing.

I'll wait for settings to be exposed before picking. I'll hold it in a QPointer, because a raw pointer can't show deletion, and after leave I'll flush the deferred deletes with sendPostedEvents(nullptr, DeferredDelete). Flushing is better than relying on the 250 ms wait, because it proves deletion right after leave, before that wait. Then I'll expect the pointer to be null. This assumes every leave path deletes settings through deleteLater or directly, and that needs checking, for example with WA_DeleteOnClose. The existing tuple expectations stay the same.